Printing the results window can hang. If the print server (CUPS) takes the connection but never replies, the whole window freezes and the user gets no word at all. A stopped default printer is not reported either, and a successful print says nothing, so people press Print again and get extra copies.

The window should stay responsive while the printer is looked up. Within a few seconds the user should hear why nothing printed and be offered the PDF copy instead. A press made while a print is still starting must not start another job. Each successful print should say which printer took it. Closing the window in the meantime should end the print quietly.

Today printWindow renders the window into an image and calls QPrinterInfo::defaultPrinter() directly. If that returns nothing, it reports that no default printer is set up. Otherwise it hands off to printOn and shows any problem through offerPdfInstead. The default-printer lookup goes to the print server synchronously, so when cupsd accepts the connection and then hangs, the call blocks the GUI thread and the user sees a frozen window with no message. Nothing checks whether the default printer is stopped. A successful print returns PrintOutcome::Printed silently, which invites a second press.

The fix is to ask the server through askForDefaultPrinter(PrintServerPatience), a bounded lookup that keeps the event loop running while it waits. I expect it to live in print_server.h, and its exact behaviour still needs checking. It returns a DefaultPrinter with an answer: NotAsked, Printer, NotAnswering or Interrupted, plus a name, a stopped flag and a reason. I turn that into a printer in one place. For NotAsked I fall back to QPrinterInfo::defaultPrinter(). For Printer I look the queue up by name. The new problemBefore builds the message for "not answering", for "stopped" with or without the server's reason, and for "no default". The no-default case was the old inline check, moved here so it still prevents Qt from silently picking the first queue. Only when problemBefore finds nothing do I call printOn. The trimming of the server's full stop already exists in printOn, so I move it into withoutFullStop and use it for both the refusal message and the stopped reason.

Because events keep flowing during the wait, reentrancy becomes real. Another press of the same button calls printWindow again. A static flag, reset by a scoped destructor even on early exit, makes that second call return PrintOutcome::Busy, so one press gives at most one job. The window can also be closed mid-wait. Forms::KeepUnloadedWindows keeps the Window object alive, and a QPointer to the top-level widget tells me whether the widget is gone. After the wait I return Cancelled if the window is unloaded, the widget is null, the program has ended (Forms::ended()), or the lookup was Interrupted. In that case there is no message and no PDF offer, since nobody is there to answer it.

On success I add a dialogs().tellPrinted call that names the printer, and every Dialogs implementation must provide it. The real one is an information QMessageBox, which a screen reader reads aloud. The scripted test dialogs record the text in a told list, and asked() does not count it. The new strings get translator comments because the reason text stays in the server's own language.

Tests need to pin down several things. With a real CUPS test server, each print produces exactly one told message, "The results were sent to the printer "TarnivoPDF"." Existing printer tests must expect that message alongside zero questions. The whole-program test must now dismiss the "Print" window with Return. The frozen-server test sends SIGSTOP to cupsd and checks several things: timer ticks keep firing during the wait, a key press is processed, and a second printWindow call during the wait returns Busy. It also checks the wait lasts at least the patience but well under half a minute, and the outcome of that call. A stopped-printer case and a window closed during the wait also deserve coverage.